When opening or creating a profile fails, the window can end up pointing at a table that is no longer open. It should go back to the profile that was open, or say clearly that none is. Editing a profile the system will not let us write should also offer a save-as copy, not only old Paradox files.

Today, when OpenChosenProfile fails, it calls m_doc->reopen(remembered) only if a name was remembered, and it shows any error. The table's name is never reset, and if the reopen also fails, the caption, DBEdit1, the status bar and the chart still describe the old file. btnRecClick has the same gap: when m_doc->create fails it shows a message and returns, with nothing restored. I'll add one helper, restoreProfile(name, reopen, wasOpen), and call it from both places. It closes svTable, sets the name back, and reopens only when asked. If that reopen fails and a profile had been open, it clears the window (title, edit field, status, chart). Each caller has to capture isActive() before it touches anything. Tests should cover a failed open where the reopen also fails, and a failed create while a profile is open.

ensureWritableProfile already converts any read-only table. Its prompt and header comment only describe Paradox files, so I'll pick the prompt text based on isLegacy() and widen the comment to cover files we may not write.